The printout of an antenna configuration documents only the one band or frequency currently being calculated. Users who operate the same antenna on several bands want a single overview page listing every band the antenna has a catalogue entry for: frequency, gain, attenuation, EIRP, limit field strength, safety distances and similar values. They should be able to ask for this page to come last in the printout or PDF. The table has to fit between the page margins even with the widest values, so numbers never run into each other. If the antenna has no band at all, the page should say so.

Today PrintoutPages hands the texts to BuildPrintout and returns those pages unchanged. PaintPrintoutPage knows how to draw left-anchored text, wrapped text, lines and the safety-zone picture, but nothing that can right-align a number inside a column. The overview page therefore needs two things. The first is a page builder in the layout code that turns the headings and rows carried in PrintoutData into positioned items. The second is a new item kind here that the painter can draw as a table cell. PrintoutPages gets an allBands flag, defaulting to false so existing callers keep their current pages, and appends the overview page last when the flag is set.

For the cell I want right alignment at x2Mm with a hard left bound at xMm. Long values such as "123456789,12 W" in Arial 8 could spill into the previous column. Shrinking the font would change the row height and make the page look uneven. Wrapping would break the fixed row height too. So I measure the text with QFontMetricsF, and if its advance is wider than the room between the bounds I scale the painter horizontally by room/width. I translate to x2Mm minus the scaled width so the right edge stays put, draw at the ascent so yMm is the top, then restore. I guard against zero width or zero room so the ratio never divides by zero and never inverts. The first column, the band name, stays plain left-aligned text.

The test should build a page with 21 bands filled with the widest values and check several things: every cell has xMm less than x2Mm, the rightmost cell ends 1 mm inside the right margin, neighbouring cells leave a gap between them, the note stays above the footer, and an empty band list produces the explanatory sentence.